The desk and the other programs turn the database password from the settings into a database key again every time they open the question bank, a result store or an attempt journal. The key should be worked out once when a program starts, right after the settings are read, and then held and reused for the rest of the run. Every opening should still use the same key the password gives today.

Today this file has its own small helper, suiteKey, that calls DatabaseKey::forPassword on m_settings.databasePassword(). offerResume, resumeAttempt and beginJournal each call it before opening or creating an AttemptJournal. The rest of the desk does the same thing inline for openQuestionBank and storeResult, and so do startup and the settings tool. The same derivation is scattered across many places and repeats on every use, probably at some cost. I plan to derive the key once in startProgram, after the settings are read. It returns the settings and the key together, and the key is passed into the Desk constructor and kept as m_key. Each call site then passes m_key.get(). With that, the local helper and the DatabaseKey include are no longer needed here. I prefer this to keeping a helper in each file, because the helper still leaves the derivation tied to every call.

Other code changes with this. readSuiteSettings folds into startProgram, which now takes the program folder so tests can point it somewhere else. beginBankOpening takes the key as well. The programs' main functions and the Desk construction site need updating, and the ones I can't fully trace still need a look. If the settings file can't be read, no key is made, and startProgram still shows the critical message and returns nothing. A test should check both cases: unreadable settings stop the program, and readable settings give a key equal to DatabaseKey::forPassword on the stored password.